The CallbackClock tests only exercise a clock whose first callback arrives at a nonzero time. Several edge cases have no coverage. A steady clock may read exactly 0 at the first callback. A gap may exactly equal the longest gap so far. A single very long gap, such as ten seconds, may occur. If any of these is miscounted, the underrun report is wrong without anyone noticing. I want a step-by-step check of these cases so such slips fail a test.

The existing CountsOnlyCallbacksMoreThanTwoBlocksApart test checks a late callback and then one that is measured from the late one. It also checks that the longest gap's end is counted from the first callback. It never starts the clock at 0, though. If tick marks "no callback yet" with a zero timestamp, it breaks there. A check like "last_ns_ > 0" sees no gap after a first callback at 0. A check like "last_ns_ <= 0" restarts the count of time at the second callback, so longest_at would read 0. Ties are also unpinned: comparing with >= instead of > moves the longest gap's end to a later gap of equal length. I am not sure which form the clock uses now, so I want the test to reject all three.

I'll build a table of steps on a fresh CallbackClock: tick time, expected late flag, longest gap, and its end. I'll run each row under SCOPED_TRACE so a failure names the step. The rows are:
- the first tick at 0, which is not late;
- a gap of 2*block+1, which is late;
- a gap of exactly two blocks, which is not late;
- a second 2*block+1 gap, which is late but keeps the first end;
- a ten-second gap, which counts as one late callback and becomes the new longest;
- a normal gap;
- a shorter late gap, which leaves the longest alone.

Separately, the engine's per-callback counting probably belongs in its own method, so a layer test can feed it times without a device. Its counters should then exist from construction.